The live note plot gives no way to compare what a sensor shows now with a known-good recording. Today an operator watching notes must judge each curve by eye, with nothing on screen to measure it against. I want the plot's context menu to offer loading a saved note CSV as a reference. Its curves should appear behind the live notes, paler, for the channels that are marked, and there should be a way to clear it again. A file that is not a note CSV should be refused with a message naming the problem. This makes sensor checks on the bench quick and visual.

At present PlotWidget draws a frame in drawPlotFrame, then note curves through drawNoteCurve in each marked channel's colour. Toggling a sensor button redraws that channel's curve in its colour, or in kPlotBackground to erase it. redrawPlot clears the kept notes_ and then redraws frame and notes. The context menu has Save Picture, Save Note Data and Copy Picture, and that is all. No state exists for a second, fixed set of curves.

The sensorcheck module, which the command-line watch and the sensor-check step also use, already has readReference. It returns a ReferenceRead that either holds a Reference or gives a problem string. I'll reuse it here so the GUI accepts exactly the files the other tools accept. I'll keep the loaded reference as an std::optional<sensorcheck::Reference> member, and hasReference lets the menu enable or disable "Clear Reference". A reference holds a mean per channel, and any channel's mean may be absent. drawReferenceCurve has to skip a channel with no mean, and also a null surface. The means are doubles, but curvePoints takes the same uint8 sample array as a note. So I round each value with std::lround into an array of kSamples and reuse the geometry mapping. That keeps the reference on the same scale as live curves without a second path. For the colour, I blend the channel's own colour towards the plot grey by a fixed fraction, kReferencePaleness = 0.6. The reference then reads as the same channel but stays visibly secondary. I'll draw it one pixel wide.

Layering is the subtle part. The surface is drawn incrementally, not rebuilt from a model. So the reference has to be painted before the notes, and that means right at the end of drawPlotFrame, once per marked channel. In sensorButton, when a channel becomes shown, its reference curve goes down before the note curve. When the channel is hidden, the note curve is erased by drawing over it in the background colour. That leaves the pale reference line there until the next redraw, and this needs a look before I settle it. Loading or clearing a reference must redraw the whole plot, but it should not throw away notes_, since those are kept for Save Note Data. redrawPlot does clear them. I'll split its drawing half into drawLatestNote, which draws the frame, and with it the reference, then the notes for marked channels. redrawPlot keeps its clearing and calls drawLatestNote, and load and clear call drawLatestNote directly.

I'm choosing a redraw over painting the reference straight onto the existing surface. Painting it on would put it above the notes already drawn, and clearing it would leave traces. A full redraw is simplest and correct. clearReference returns early if nothing is loaded, so it doesn't redraw for nothing.

On failure, loadReference shows a warning QMessageBox, titled with the menu text minus its ellipsis and reading "Cannot load the reference" plus the problem. It keeps any previous reference and returns false. I'll give the box the object name "referenceFailed" so tests can find it. The open dialog filters on CSV files.

Tests should check several things. Loading a valid note CSV sets hasReference and keeps keptNotes unchanged. Pixels along a marked channel's reference path take the paled colour, and a note drawn over them keeps its own colour. An unmarked channel shows no reference. A bad file raises the named box and leaves the state unchanged. Clear removes the reference, and the Clear action is disabled when there is none.